TriggerCycleTime currently refuses any value below 100. Hardware and users want to set shorter trigger cycle times, right down to 1, and those should be accepted. The default and the upper limit stay as they are. This matters for high-rate triggering.

In make_table, TriggerCycleTime is registered through rw with a default of 20000, a minimum of 100 and a maximum of 10000000. So any write below 100 is probably rejected or clamped, depending on how rw enforces its bounds. That blocks cycle times the device can handle. The fix is to lower the minimum to 1. That matches ExposureTime, which already uses 1 as its floor, and keeps 0 excluded, since a zero cycle time makes little sense. The neighbouring delay and mask times allow 0, but I keep this one at 1 on purpose. The default of 20000 and the maximum stay unchanged.

I still need to look at whether anything else assumes the old floor of 100. That could be validation elsewhere, documentation, or an existing test that expects 99 to be refused. A test should check three things: 1 is accepted, 0 is refused, and 10000000 is still accepted while anything above it is refused.